The settings window's marker page exposes each marker's widgets (place buttons, snap buttons, snap-width slider, snap-to-channel box, snap-channel combo) as public members of the form, and the tests reach into those members. They set a button's state directly and then call the form's click handler by hand. That ties the tests to the form's layout and skips the real signal path. The marker tests should find these controls by their object names and drive them as a user would, by clicking, checking and sliding. The observable marker behaviour must stay the same.

The marker page currently builds a MarkerControls struct per marker and hands the raw pointers to TSettingsWindowForm. Tests then write things like form->Settings->SpdBtnPlaceMarker1 and SetDown(true), followed by form->PlaceMarkerClick(place1). That checks the handler in isolation, not whether the button is wired to it. It also means any reshuffle of the page breaks every test. I'm moving the marker page to named controls, following the pattern other pages already use with Control<T>(form->Settings, "RadioGroupYScale"). Tests will look up "SpdBtnPlaceMarker1", "CheckBoxSnapToChannel1" and the rest, and act through click(), ClickTo and Slide.

In this file, PlaceButtonWithoutDataPopsUp now just clicks place1 with DataValid at 0. It expects the button to end up not down and MarkerPlacing to be 0, so the handler has to release the button it was pressed on. In PlacingMarkerTwoReleasesMarkerOne, setting both buttons down by hand no longer models anything real. Instead I click place1 and assert it is down, which the test needs before it means anything. Then I click place2 and check that place1 pops up while place2 stays down, along with the existing MarkerPlacing, MarkerSelect and DragMode expectations. Because the place buttons share a group, clicking place2 should release place1 through grouping as well as through the handler. The FreeMarkersAtTheSameXHaveNoSlope case unchecks snap-to-channel by click rather than SetChecked, so the checkbox's toggle handler runs too.

The plot-mouse and painting tests need the same lookup-based rewrite. The marker page itself has to name every control, probably through a table of names per marker, and the form members likely go away. Any remaining direct references elsewhere still need a look.